Opaque JSON fields on orders and positions (instruments, takeProfit, stopLoss) are kept today as full nlohmann::json trees. This is heavy, and 1 and 1.0 compare by kind rather than by how they read. The two body readers should agree on these fields, holding any JSON value as its canonical compact text.

Right now the value kinds let a field be taken over whole as a nlohmann::json, either moved out of the parsed tree or parsed from text by the TextReader. Order and Position hold those trees for their opaque fields, and the event-text helper has to walk objects and arrays and print type tags so it can tell 1, 1u and 1.0 apart. I want a Raw kind whose type is RawJson. In both forms it goes through the parsed value and then through compact_json_text. Reusing the existing compact writer means the value and text paths produce identical strings. That covers sorted keys, the last duplicate key winning, 1e16 written as 1e+16, 12.0 kept as is, and escapes normalised.

Null is kept as the text "null" when the field is read as Raw directly. Wrapping it in Opt should still make null absent, and a test should pin that down too. Text parse errors have to pass through unchanged, position included. The struct fields, the test fixtures and the event-text put overload all move to RawJson.